Searching the operation log is slower than it should be once a search returns many entries. Filling the result grid writes each cell on its own, and fitting the columns afterwards still measures the item-id column, although that column is hidden from the user. Also, that column is hidden only after the search button's fill, so other paths that load the log probably show it. The grid should fill and size faster, with the same contents and numbering. The item-id column should stay hidden however the grid is loaded, because users page through large logs.

Right now LoadOperationLog clears the rows, sets the row count, and then calls grid.setCells seven times for every entry: number, item id, time, user, module, function and memo. Each call goes through the grid, which costs a lot on a large result. After the loop, grid.autoSizeColumns runs. That function skips a column only if it is hidden or its width is <= 0. The item-id column gets width 0 only later, in sbsearchClick, so the fitting still measures up to kMeasured item-id texts first, and that work is wasted. It also means any other caller of InitOperationLogGrid and LoadOperationLog, such as the window's opening search, probably leaves that column visible. I still need to check those callers.

My plan has two parts. First, I move setColWidth(kLogColItemId, 0) into InitOperationLogGrid, after its own autoSizeColumns, so the column is zero-width before any fill and every caller gets it. Then the sbsearchClick line can go. Second, I build one vector of kLogColCount strings per entry and hand it to the grid's model in a single setRowCells call, instead of going through seven setCells calls. I could batch through DataGrid itself, but the model already takes a whole row and keeps the per-cell overhead out.

I need to confirm a few things. setRowCells must accept row indexes within the row count that setRowCount just set, and must not assume a different column count. Any column in the vector that I leave unset becomes an empty string. Its change signals must also behave well inside the UpdateScope. A test should check that after a load the cells read back exactly as before, row numbers start at 1, and the item-id column has width 0 both after a search and after the first load.